The main window class still names its members the way a form designer generated them: Button1 through Button6, Label1 through Label37, ScrollBar1 through ScrollBar29, Edit1 to Edit3, ComboBox1, CheckBox11, StringGrid1. The handlers follow the same pattern, as Button1Click, Edit2Change, CheckBox1Click and so on. Reading or changing the window means keeping a trailing comment in mind for every member to know what it is. I want members and handlers to carry names that say what they are, like the generate button or the volume slider. The object names that tests and saved layouts look up must stay exactly as they are.

Right now the header declares every control but Mode under a numbered name, and only a trailing comment says what it does. ScrollBar6 is volume, Label7 shows its value, Label29 is its caption. The handlers are just as opaque: Button1Click is Generate, Button4Click is Save WAV, Button5Click stops the sound, ModeClick switches VORT and MELKO. Code that uses them, such as setUpControlTips, the constructor, setWindowState and recordChange, can only be understood by cross-checking that comment table. The numbering also gives no hint of grouping. ScrollBar26 is the fine partner of ScrollBar1, which is not obvious from the names.

I'll rename the C++ members and methods only. The object names set with setObjectName stay as they are. The constructor already gives dialogArea the object name "DialogArea", and I keep that string. Other code, and probably the tests, may find widgets by object name, and the layout in main_window_controls.cpp is keyed by those names too. To keep the old name findable, I'll turn the comment column around. Each member gets its descriptive name, and the comment records its object name: Label2, ScrollBar26, StatusBar1 and so on. Someone searching for the old name still lands on the right member. I'll also keep the short notes that carry real information, "coarse + fine" on the filter and resonance value labels and "hexadecimal" on the MELKO note hold and release labels.

The names follow one pattern for each group of controls. Value labels are the plain name plus Label, captions end in Caption, sliders in Slider, and the fine sliders in FineSlider, so the start-filter-freq group reads startFilterFreqLabel, startFilterFreqCaption, startFilterFreqSlider, startFilterFreqFineSlider. Handlers become past-tense events: generateClicked, saveWavClicked, stopClicked, loadClicked, saveClicked, debugClicked, modeClicked, flangerClicked, waveTypeChanged, loopIterationsChanged, strangeByteChanged, melkoStrangeByteChanged, stepBoxClicked, noteGridKeyPress. The dialogs become openDialog, saveDialog and saveWavDialog. StepBoxes becomes stepBoxes to match. I'm not renaming FormCreate, CreateNoteFields, RefreshNoteGrid or FormKeyPress in this pass. Those name actions of the form rather than numbered controls, and the scope is already large.

This is a pure rename, so behaviour must not change. Every use has to follow the new names: the tip setup, the constructor and placeMenuBar, setDebugWindow's lambda that calls debugClicked(debugButton), setStatusText, keyPressEvent's check against menuBar, waveTypeChanged, setWindowState, and the derivers array in recordChange. Any connect calls that pass member-function pointers such as &TForm1::Button1Click will stop compiling until they are updated, which is useful because the compiler finds them all. I'll also update the comments that mention the old names, such as "hides it as Button6 does" and "Button1Click notes how it failed". Other code still needs a look for uses of these members, especially tests that reach into the form's public members, because all of them are public here.

Two renames need care. The statusBar member could collide with anything inherited from QWidget or any existing local called statusBar. QWidget has no such member, so it should be fine, but I'll check the source files for shadowing. menuBar is similar. generatorRow, the GeneratorRow type, and dialogArea are straightforward.

For testing, a build that compiles is most of the proof. The existing tests that drive the window through its handlers and controls should pass unchanged once their references are renamed. A test worth pinning down looks each widget up by its object name, such as "Button1", "ScrollBar6" or "DialogArea", and checks that it is the same pointer as the renamed member. That confirms the object names survived the rename.